The "show from the top" behaviour after a list refill is written twice: once for plain QListWidget boxes and once inside EntryList. The two copies can drift apart. Every list box should reset the same way after a refill, from one shared definition.

Right now ShowAsRefilled for a QListWidget clears the selection model, scrolls to the top and moves the horizontal scroll bar to its minimum. EntryList::ShowFromTheTop repeats those same three steps for itself. If anyone changes one copy, for example to also reset the current index, the two kinds of box will behave differently after a refill. I want the steps in one place. Both QListWidget and EntryList, which is a QListView, derive from QAbstractItemView. So a free function in the platform namespace that takes a QAbstractItemView reference covers both, and EntryList::ShowFromTheTop can just forward to it.

I prefer this to making the editor call EntryList's member, because a QListWidget is not an EntryList. Once the QListWidget overload calls platform::ShowFromTheTop, this file no longer uses QScrollBar and that include can go. The platform header needs to declare the function. It should also bring in QAbstractItemView, either by include or by forward declaration, and that still needs a look. A test should fill each kind of box, select a row and scroll it down and right, then refill it. Afterwards no row should be selected and both scroll bars should sit at their minimum.